Today a group pass for a run cannot be duplicated. Once its codes are analysed, it can only compute over the one buffer it was built on, and it always reads operands outside the run at their original addresses. Plain-number constants inside it cannot be changed afterwards either. For a run state that keeps several independent copies of a simulation, I need to copy an analysed pass and point each copy at its own storage. Each copy should also be able to redirect its outside operands and take new constant values without re-analysing.

Right now TGruppendurchgang deletes its copy constructor, so every analysed pass is unique. Baue(double* W) sets each group's Ziel and its A and B columns from W plus Lage_. Operands outside the run, meaning a negative Id, are always read at their original address. A second run state would therefore have to re-run Analysiere, which needs the codes and the Quelle callback again. It would also still read outside values from the shared original objects.

I will write a copy constructor by hand. It copies the analysis results: Gruppen_, Lage_, the operand and address data, and AnzahlCodes_. It also clears every group's Ziel, A and B. Otherwise a copy would still point into the original's W, and computing with it before its own Baue would quietly write into the other buffer. I keep assignment deleted, since only copy construction is needed. Baue gets an optional Aussen mapping that takes an original address and returns where to read it. When Aussen is empty, the original address is used, so current callers are unaffected. I considered a fixed offset instead, but a function allows any layout the caller wants.

SetzeZahl(i, Wert) searches the groups of kind Zahl for code index i among their Glieder and writes Z at that position. For any other code it returns false and changes nothing. This matches the new TDurchgang::SetzeZahl. Tests should check several things: a copy built on a fresh buffer computes the same as the original, and building or computing the copy leaves the original's buffer alone. Aussen must actually redirect outside reads. SetzeZahl must affect only number codes and must reject indexes that do not belong to a number group.